The substance selection dialog works out which database entry each list row stands for by reading digits back out of the row's displayed text. The widths don't even agree: some actions read four characters and others five. So with large databases, taking a substance back out of the mixture, opening it for editing, or confirming the mixture can hit the wrong entry. Whether a database row is "already taken" is also guessed from how its text looks. Each row should reliably know its database position whatever is displayed, so that selection, removal, editing and confirmation always act on the right substance.

Today the dialog treats the visible text as the record of identity. When a substance moves into the mixture, `cmdRightOne_Click` builds a mixture line whose first six characters are the padded position (`MixtureLine`). It then overwrites the database row's text with just that number. Later, `cmdLeftOne_Click` and `cmdLeftAll_Click` call `LinePosition(..., 4)` to get the position back, while `Label3_Click` and `cmdGemischOK_Click` call it with 5. `cmdRightOne_Click` decides whether a row is already taken by running `IsTakenMarker` on its text.

The mismatched widths are a real fault. The field is six characters wide, but the removal paths read only four, so a position with five digits is truncated. `RestoreDatabaseLine` then restores some other row and leaves the real one stuck as a bare number. `LinePosition` also gives up at 32768 and returns 0, so very large positions fail silently. The taken check depends on the text as well, so it is a guess about what a database line can look like rather than a fact about the row.

I could simply change every call to six characters. But that keeps the display format as the source of truth, and any later change to the layout would break the lookups again. The cleaner fix is to store the position on the item itself. I'll use `Qt::UserRole` data and read it through one small helper, so the text only displays it. Both lists need it. Every mixture entry carries its position. A database entry carries the position only while it is taken, and `RestoreDatabaseLine` clears the data when it puts the original text back. Positions start at 1, and an unset `QVariant` converts to 0, so "not zero" can serve as the taken test with no separate flag.

Once nothing parses the text any more, `LinePosition` and `IsTakenMarker` have no purpose. I'll remove `LinePosition` and its test lines. The `IsTakenMarker` assertions go too, and I need to check where that function is declared and remove it if nothing else uses it. `cmdUp_Click` and `cmdDown_Click` reorder the mixture list. That is fine only if they move the existing items, because item data travels with a taken and reinserted item. If they rebuild items from text, they would lose the position, so I need to confirm which they do. Any other code that fills `lstSelected`, for example from an existing mixture, must also set the position. Otherwise `PositionOf` returns 0 and the bounds checks in `RestoreDatabaseLine` quietly skip the row.

The edge cases are small but worth keeping. `cmdLeftOne_Click` still checks that `k` is in range before selecting, so a zero from a missing role is harmless there. `cmdLeftAll_Click` restores each row before `lstSelected->clear()` deletes the items, so the data is read while it still exists. The texts themselves don't change, so the user sees exactly what they saw before.

A dialog-level test should move a substance at a position with five or more digits into the mixture and back. It should check that the same database row gets its original text and loses its taken state, and that confirmation reports that exact position. Another case is a database line whose text happens to start with digits: it must not be refused as already selected. The existing `MixtureLine` layout assertions stay as they are, since the display format is unchanged.